RunPrintingBlock in the printing code reads as if it ignores errors. Every step stores a status, but only the printer-open result is checked, and several record fields get their own step even though they cannot fail. A reader is left guessing whether that is a bug. Please document the intent so maintainers don't "fix" it.

RunPrintingBlock keeps one std::int32_t status that each step overwrites. The function returns early only on the open, where a status of 0 gives back an empty PrintResult. After that, the steps that fill DocumentRecord (doc_name from kDocumentName, output_file and data_type set to std::nullopt) and the later spooler calls run whatever status says. Someone reading it will probably want to add checks after every step, or fold the field assignments into one. Either edit would change the step sequence the function follows on purpose. Only the first field assignment can fail, by running out of memory, and the spooler only receives the record once it is complete.

I'll leave the behaviour alone and put two comments where the doubt comes up. One goes by the status declaration: it says the open's result is tested, while the later results are only recorded for the outcome. The other goes above the record-field steps: it explains the one-step-per-field layout and says only the first can fail. This is comments only, so no test needs to change.